Three behaviours of the camera window have no check that runs the whole app. Gamma should bend the picture between black and white while leaving the camera bars' black and white where they are, at either end of its slider. Low light should act only while its box shows: with Adjust the picture off, the box hides and its effect goes away, even though its tick is kept and remembered across a relaunch (where Adjust starts off). A wide still picture or movie should keep its shape: fitted, centred, with bars above and below. All three need window-level tests.

The window tests already measure what the camera window's view shows through MeasureView. It reads the rows between a quarter and three quarters of the view's height and reports mean luma, spread, the least luma and the most chroma. That is enough to see blacks lift or a picture turn grey. It cannot say whether white stays white, because nothing records the brightest pixel. So I'm giving PictureMeasure a most field, kept next to least in the same loop. Existing tests that read luma, spread, least and chroma are unaffected.

For gamma I run two cases in one session: Home puts the slider at its bottom and the mean luma should fall, and End puts it at its top and the mean should rise. Before each case I press Adjust's reset and take a neutral measure, then press the key on gammaSlider. A loaded machine may be slow to show the change, so I poll every 100 ms, for at most 10 s, until the mean has moved by more than 8 in the expected direction. Then I wait a few frames and measure again. The assertions check that the neutral picture really has its black (least at most 12) and white (most at least 240), that the mean moved past 8 the right way, and that least and most still sit at those bounds afterwards. A final reset leaves the controls neutral for later tests.

Low light is the trickier one because its tick persists. It is stored under NSUICamImageControls::kLowLightKey, which is why I need the NSUIBaseImageControls header. I remove the key before the test and again after, so no stale tick leaks in or out. In the first session I measure the plain black bar, switch Adjust on, tick low light, and wait until the least luma rises above 30. Then I switch Adjust off, check that the box is hidden but still ticked, and wait for least to drop back to 12 or below. Between sessions I read the stored value, expecting 1. In the second session Adjust should start off with the ticked box hidden and no lift. Turning Adjust on should make the box act again. I untick and switch Adjust off at the end so the next run starts clean. The waits return after 10 s whatever they see, so a failure shows up as a wrong number rather than a hang.

For shape, the frame-level reflecter test already checks letterboxing against a 640 by 480 frame. That does not prove the view itself keeps the aspect, so the window test checks what is actually drawn. I write a 320 by 180 white PNG and a matching mjpeg movie, each with a red disc 108 pixels across. This uses the new DiscPicture and DiscColour helpers, and WriteMovie now honours the width and height in its options. I choose each through the source pop-up with the existing helpers, then capture the window until the view's centre is red. The capture must actually cover the view rectangle before I count anything.

From the capture I collect the bounding box of the red pixels and the box of the red-or-white pixels. The checks are: the disc is round within 0.05, and the picture is 16:9 within 0.08. The picture must also be at least the view's width less 4, vertically centred within 3 pixels, and the disc's width must match the picture's scale within 6. There should be no notice, and a trace prints the measured sizes so a failure is readable.

The edge cases are slow frames, partial captures, and persisted defaults. Each is handled by polling with a cap, by the coverage check, and by cleaning the key on both sides.